When one decoded picture has to be written several times to fill its output slots, the duplication loop checks the broken-output flag only before the first copy. If encoding fails partway through, later copies are still encoded into an output already marked broken, as long as the run is still going. Encoding should stop at the first failure. The gap-start calculation nearby is also hard to read and needs tidying.

In DoVideoOut the loop condition is currently `i == 0 ? !FBroken : going()`. The first pass is gated on FBroken and every later pass only on going(). Unless going() itself looks at FBroken, which I still need to check, a failure inside EncodePicture that sets FBroken lets the remaining duplicates keep going to a broken encoder. I will require !FBroken on every pass, and call going() only for i > 0, so the first picture still goes out without the extra check, just as it does now. A short-circuit condition is simpler than adding a break inside the body. WaitWhilePaused stays where it is. A test should set FBroken during the first EncodePicture call with frames greater than 1 and check that no more encode calls follow. It should also check that a single frame with FBroken clear is still encoded.

In CloseLongGap the start slot is a long ternary that is hard to follow. I will make it a plain variable that defaults to 0 and is computed only when StreamOrigin is not AV_NOPTS_VALUE, using the same formula with PictureShift. I will comment that it is the slot where the input starts. This part does not change behavior. The comparison against LongestGapSlots and the floor of ASlot - from stay the same.